Number parsing and case-insensitive name matching in the repository task follow the process's C locale. Under a locale with a comma decimal separator, a configured phase weight such as "0.5" is misread. Under a locale with unusual case folding, such as Turkish dotless I, the task type "RepositoryErase" or "RepositoryCheck" may fail to match. Weights and type names should be read the same way no matter what locale the user runs in.

Today `ConfiguredWeight` reads the configured weight text with `strtof`. `OnWorkerStart` decides `Erase` and `CheckMode` by comparing the task type with `strcasecmp`. Both of these libc calls depend on the current locale. If the process runs under a comma-decimal locale, `strtof` stops at the "." in "0.5", so the weight reads as 0. A locale-aware case fold can also turn "i"/"I" into something other than ASCII, which breaks the type match.

Other files in this change route the same kind of calls through locale-independent helpers, so I want this file to use the same ones. I will use `Platform_StringToFloat` from the platform number header for the weight. I will use `String_CompareWithoutCase` from the runtime string header for the type names, and drop `<strings.h>`. One trap matters here. `String_CompareWithoutCase` reports a match as 1, not 0 the way `strcasecmp` does. Each condition has to test `== 1`, or `Erase` and `CheckMode` would flip to the opposite meaning. The null guard on `type` stays in place, and so does the `BooleanArgument(task, "check", 0)` fallback for check mode.

Empty weight text still falls back to `kDefaultWeights[phase]`. A test should set a comma-decimal locale such as de_DE, configure a weight of "0.25", and expect 0.25 back. It should also run the task with type "repositoryerase" under a Turkish locale and expect `Erase` to be set. Finally, it should check that an unrelated type leaves both flags clear.